Tests and offscreen tooling cannot ask either display which pixel depth it ended up with, and they cannot read back the window caption that was last set. Reading a pixel from the in-memory display with coordinates outside the mode's width and height also runs past the end of the buffer. The displays should report their bit depth and the current caption, and an off-screen pixel query should return 0.

Today MemoryDisplay::PixelAt indexes pixels_[y * pitch_ + x] with no checks. A negative coordinate, or one past width_ or height_, reads outside the mode, and possibly outside the vector. I am moving the body out of line so it can compare x and y against width_ and height_ and return 0 when either falls outside. Clamping to the edge is the other option, but it would hide bugs in callers. Bounding by pitch_ instead of width_ would let the extraPitch_ padding leak through as pixel data, so width_ is the right limit. Both displays get a BitsPerPixel accessor. SdlDisplay probably already tracks bitsPerPixel_, which still needs a check. MemoryDisplay gains a field that starts at 255, which reads as "no mode set yet", and its mode-setting code has to store the real depth.

For the caption, SetCaption already formats text into a buffer. A static Caption() that returns that module-wide buffer lets tests read it without an SDL window, so that buffer has to outlive any one display. I am also adding a private MustLock helper to SdlDisplay so lock decisions sit in one place. Tests should cover PixelAt at each edge and one step past it, including negative values, the depth after a mode set, and the caption text after SetCaption, including the 255-character cut.